The settings file "config.ini" can hold the proxy user name and password, for example when the user ticks "remember password" in the proxy credential window or saves them in the network settings window. Today it is written with whatever permissions the system gives new files, so other accounts on the machine may be able to read it. The log, which records what the user looked at, has the same problem. Both files should be readable and writable by their owner only. This should also apply to files that an older version already left open to others.

In ProxyConfigurator, every write of the network group ends in a bare settings->sync(). That happens in loadProxyConfiguration, importLegacySettings, useSystemProxy, openNetworkSettingsWindow and saveProxySettings. It also happens in onProxyAuthenticationRequired, when the user asks for the password to be remembered and no system proxy is in use. Nothing touches the file's mode, so it keeps whatever it was created with. That includes files from earlier versions that were left readable by others.

I don't want to fix this only at the two spots that store a password. The file may have been created before either of them runs. The load and import paths also sync, and I want the file tightened as early as possible. So I am adding one private helper, syncSettings. It calls restrictToOwner on settings->fileName() and then syncs, and it replaces every sync in the class. That way no later write path can miss the step. restrictToOwner lives in core/ownerfile so the log message handler can share it. The handler applies it to "corvane2.log" before each open for append, which also fixes a log an older version left readable. It needs a look whether restrictToOwner handles a file that does not exist yet. On the very first sync, QSettings may create config.ini only after the restriction has run, so that first write could get default permissions until the next sync tightens it. The same applies to the first log line. Whether the restriction means anything on platforms without POSIX modes is also worth checking.

Tests should pin down the following. After saveProxySettings with a remembered password, config.ini has no group or other permission bits. A pre-existing config.ini that is readable by others loses those bits once loadProxyConfiguration runs. The log file ends up owner-only even when it already existed with wider permissions.